The login test helpers reach straight into the members of TfrmLogin: edt_username, edt_password and the rest. That ties every test to the dialog's internal layout. The tests should instead find these widgets the way a user would see them, by their object names. That way the dialog's internals can change without breaking every test that drives it.

This helper builds a TfrmLogin against a settings path. It waits up to 30000 ms for edt_password to be filled, then prints the username and password on separate lines to stdout. It reads both values through public members of the dialog. The other login tests do the same, and they are moving to a lookup by object name, Child<QLineEdit>(&login, "edt_password"), which comes from a shared support header. This file has to follow along. It needs that header included, and all three member reads need replacing with the lookup.

I keep the behaviour the same: same wait condition, same timeout, same output format. I look the widget up again inside the wait lambda instead of caching a pointer. That is slightly more work, but it stays correct even if the widget is created late. If the object name is wrong, the lookup will probably fail loudly instead of handing back a silent null, but I still need to check that in the helper. To confirm the change, the existing caller should still read back the saved username and password unchanged.